When ronvix-capture plays a file to the tape deck with the sound going to the ALSA default device, and that device cannot be opened (say, on a machine where no sound system runs), the failure gives the user little to act on. It should fail with exit status 1 and a message that names the audio output and the system's reason, for example "No such file or directory". It should also leave no new tape on the deck. Scripts and users need to know which output failed and why.

Today the command-line test only covers a play to the tape deck that succeeds. The engine side is changing so that a failure to open an audio output reads "The audio output "Default ALSA Device" could not be opened: …". The playout session's Run is changing too. When the graph's EDirectShowException carries such given text, Run quotes that text after "Playback could not start: " and leaves out the engine's bare code. Nothing yet checks that this reaches the tool's stderr from end to end, with a real ALSA library rather than a faked playback API.

To get a default device that really cannot open, I point ALSA_CONFIG_PATH at an empty asound.conf in the test's temporary directory. This avoids depending on what sound hardware the build machine has. It also makes the failure real. I save the old value and put it back, or unset it if it was unset, right after the run, so later runs in the same test program are not affected. I expect ALSA to report ENOENT here, so the message should end in "No such file or directory.". That needs checking on the CI image.

The test should pin three things. The exit status is 1. Stderr contains the whole line, including the "ronvix-capture: " prefix and the trailing newline. The tape directory, with the tapes that existed before the test removed from the list, still holds exactly one .avi, the one from the earlier successful play. That last check shows the failed play wrote no empty recording. I also update the file's header comment to mention the sound output that cannot open.